Tests across the suite wait for states with their own short, scattered timeouts: five seconds here, two there, ten elsewhere. On a loaded machine these fire before the state arrives, so tests fail spuriously. A timeout should only catch a real hang, and it should be one shared, generous limit.

In the relay bridge test, the interrupt check calls kernel.WaitForInterrupt with a literal 5s, which is also the only reason the file pulls in std::chrono_literals. Other tests do the same with their own numbers: ServeUntil defaults to five seconds, WhenShown has a private ten-second GiveUpAfter, and a Qt wait uses 2000 milliseconds. Each of these waits ends as soon as its state holds, so a larger limit costs nothing when things work. A tight limit only turns a slow run red.

I'm adding one constant, kGiveUpAfter, to the shared testing_support header, at sixty seconds. Next to it goes a milliseconds int for Qt waits. Here both interrupt waits pass kGiveUpAfter, and I drop the using-directive it no longer needs. Call sites that relied on defaults, like waitForStarted and waitForWindowExposed, get the value passed explicitly elsewhere. The interrupt test should still show 13 and then 14 arriving in order.